Our export writers treat any coordinate as present. A host can store NaN or infinite values for a point's or vertex's XY or height, and these end up in the output. The same happens when a vertex only names a point that lacks a height. Every writer should treat a non-finite value as absent, and should agree on where a vertex lies and whether it has a height.

Today each writer works out a vertex's position in its own way. The JobXML side has a local vVertexCoords that takes the element's own point and, when a named point exists, fills in the missing XY or Z from it. The LandXML boVertex repeats that logic with its own height rule. Neither checks whether a value is finite. Point flags are trusted as set, so a NaN height a host stored still carries MBO_FLAG_Z and gets written. The TIN surface writes every net point as three numbers. I'll declare one shared resolver in this header, uMboVertexPosition. It returns which of XY and Z it filled. It prefers the vertex's own flagged values and falls back to the named point. A vertex with no flags and no point counts as having XY, plus Z on a 3-D line. A non-finite value counts as absent.

Writers that read flags directly can't all be rewritten. So I'll also add a begin/end pair, plus an RAII guard, that clears the flags of non-finite values for the length of one write and puts them back afterwards. It is not nested. The raw-file write then holds the guard, and vertex-ID generation stops giving a point a height its vertex lacks. A round-trip test should store NaN heights and infinite coordinates and check that they read back as absent.